The GrandTotal import helper reaches back into the import service. It takes the service itself, asks it for its library, and queues work on it. Importing an import list opened from outside is also a function of the helper rather than something the import service offers. This ties the two together both ways. The helper cannot be used or tested without a whole service, and queueing is split across two places. The helper should only read, check and prepare the work for a set of records. The import service should own queueing that work and importing a list.

Today `QVImportGrandTotal::importRecords` takes a `QVImport &`, casts `service.library()` to a `QVOrdaloLibrary`, and starts a session with the address policy. It builds a completion step that reports failed records in one alert, and then builds one block operation per record. While building, it breaks out of the loop once `stop` is set, and it probably queues each operation on the service as it goes. `importList` reads the list, runs `checkRecords` and then calls back into `service.importFromGrandTotal`. So the GrandTotal file includes the service's header and the service calls the GrandTotal file, a dependency that runs both ways.

I want the helper to depend only on the library. It will take a `QVOrdaloLibrary *`, keep it weakly in a `QPointer`, and hand back everything it builds: the session, the per-record operations in the records' order, the completion, and the shared `stop` flag. `QVImport::importFromGrandTotal` then walks the operations. Before each one it checks `stop`, makes the completion depend on it and adds it with the session. Finally it queues the completion on `m_queue`. `importList` moves onto `QVImport` unchanged in behaviour, using `ordaloLibrary()`, and its header gains a forward declaration of `QVError`. I could have kept the service reference and only moved `importList`, but then the cycle stays.

The stop check moves from build time to queue time. That is the point where leaving records out still matters, because the completion only depends on the operations that were queued, so it does not wait on the others. The completion is queued even after an early stop, and the stopped path tells nothing. A null library still reaches `checkRecords` as a null moc, as before. `importRecords` used to return the session for callers that waited on it, and `importFromGrandTotal` returns nothing. Any such callers still need a look.

A test should pin down that a faulty list queues nothing and that the error names the list, with the reasons under `kErrorDetailsKey`. It should also check that records are queued in order, that setting `stop` leaves the remaining records out, and that the completion runs after every queued record and once per batch.